Reading scanned, filled-in copies of a form works today only through the command-line reader. Someone working in the designer has to leave it and run that reader by hand to see what came back. The File menu should offer reading scans of the form that is currently open, opening the review window on it. The reader works from the form's file, so the file on disk has to match what the user sees. An unsaved or never-saved form must therefore be saved, or the action given up, before reading starts.

The designer's File menu offers new, open, save, print and PDF export, then a separator and quit. Nothing in it reaches the scan reader. The scan executable is gaining a review mode that takes a form path and optional scans. The designer only needs an entry that hands the current form to it. I'll put a "Scans einlesen..." item after the PDF exports, declare the action and a slot in the header, and connect it to the slot like the other main-form actions.

The key point is that the review reads the form from disk by `afilename`, not from the in-memory document. I could pass the document across some other way, but the reviewer is a separate program, so the file path is the simplest handoff. To keep that file current I use the same guard leaving a form uses. `AskToSave()` gets the first say, and if the user cancels, nothing happens. A brand-new form may still have an empty `afilename` after that, so I call `SaveFile()`. If it returns false, for example because the save dialog was cancelled, I stop rather than launching with an empty path.

The launching itself goes through a helper in a new review launcher header, `StartScanReview`. It is given the window, the session and the file name, so the menu code stays small. A test should check three things: cancelling the save prompt starts no review; an unnamed form whose save fails starts none; a saved form launches with its current file name.